The numeric picture formatting and deformatting code builds its results by concatenating temporary strings. This happens when floating a prefix past leading blanks, shifting mantissa digits after rounding carries, zero-padding the exponent, and prepending a minus sign. These are hot paths, so each call should build its output in place without the throwaway temporaries. The formatted text must stay exactly the same.

Today floatPrefix returns the concatenation of body.substr(0, blanks), prefix and body.substr(blanks), which allocates two substrings and an intermediate sum. In formatScientific, a rounding carry (integer longer than one digit) rebuilds fraction as integer.substr(1) plus fraction. The three-digit exponent is made by adding a fresh zero string to the digits. The empty integer part is set by assigning "0". In deformatNumber the sign is added through "-" + out. None of these is wrong, but each creates temporaries on paths that run for every formatted value.

I'd rather rewrite each spot to mutate one string in place than reach for a shared helper or an ostringstream, which would cost more. floatPrefix can construct out from the first blanks characters of body and append prefix and the rest of body. The carry can insert integer from offset 1 at the front of fraction before the existing resize(places). The exponent digits can be padded by inserting 3 - out.size() zeros at position 0, which is safe because that branch only runs when exponent lies within ±999. That keeps the size at most three. deformatNumber can insert '-' at index 0. Tests should pin down several cases: a prefix floating past leading blanks and with no blanks, a 9.99→10.0 mantissa carry bumping the exponent, one- and three-digit exponents, the "###" overflow path, and a negative deformatted value.